The test helper that runs the `cpu` command with a scripted two-processor system sets a global system-info provider and then resets it to empty afterwards. That reset discards whatever provider an outer test scope had installed. The scripted provider should be restored to its previous state, including when the call exits early.

Right now runCpu calls setSystemInfoProvider with a lambda that returns SystemInfo{2, 586}. After runCli it calls setSystemInfoProvider({}) unconditionally. That reset always clears the hook, even when scriptedSystem is false and the helper installed nothing. If a surrounding fixture such as ScopedSystemInfo had set its own provider, the helper wipes it out. If runCli throws, the reset never runs and the scripted answer leaks into later tests. The setter now returns the previous provider, and ScopedSystemInfoProvider wraps it as a ScopedHook. So I'll hold a std::optional of that scope and emplace it only when scriptedSystem is true. Its destructor then restores the prior provider on every exit path. When scriptedSystem is false, nothing is touched.

The other option is to capture the returned old provider by hand and restore it manually. That would repeat what ScopedHook already does and would still not cover exceptions. The helpers in other files (ScopedSystemInfo, FakeClock) move to the same RAII pattern, so this keeps them consistent. The helper needs `<optional>` included. A useful test would nest runCpu inside a ScopedSystemInfo with different values. After the call, GetSystemInfo should still report the outer values, for both true and false scriptedSystem.